The command-line CD lookup only asks CDDB servers for a disc's titles. MusicBrainz is wanted as another source. It should be reachable from the command line with a `--musicbrainz` switch, honour `--server` and `--pick` there, and bring the release's cover along. Recording should follow the lookup the CDDB preferences choose, including falling back to CDDB when MusicBrainz fails.

Today `Lookup` takes `--server`, `--port`, `--user`, `--http` and `--pick`, opens the disc, and calls `RunLookup`. `RunLookup` runs the CDDB lookup to its end, and `--pick` chooses among several matches, with 0 listing them. The CddbSettings already carry a MusicBrainz URL and an `AsksMusicBrainz` preference, and the recorder has a `MusicBrainzLookup`, but this class has no path to either. I'll strip `--musicbrainz` from the arguments first. When it is present, `--server` is written to `musicBrainzUrl` instead of `server`. I'll add `RunMusicBrainz`, which mirrors `RunLookup` with an event loop. On `MatchesShown` it either chooses the picked release or prints one match line per release (id, album, artist, country, date), cancels, and returns 1. Otherwise it returns 0 only when titles were read, and prints `FailureText` when they were not.

A pick outside 1 to the number of releases must list the matches and not choose one. I'll also add `RunChosenLookup` so recording follows the preferences: MusicBrainz, CDDB, or CDDB after MusicBrainz fails. The disc's MusicBrainz id goes into `PrintDisc`. Tests should cover `--server` routing, listing versus picking, and the fallback to CDDB.